The programming dialog's tests only exercise serial and simulated links. Nothing checks how the dialog behaves when the VYL sits behind a network terminal server. Two behaviours need to be pinned down. First, if the connection drops partway through a write, the user should see at once which address was lost, and after which packet, with a warning that the unit may hold a partial database. The next operation should then connect again and succeed. Second, Cancel should end a network port's own waits straight away instead of leaving the user stuck for a second or more.

The network-port tests already have a small raw-TCP server that drops its connection once the unit has seen its third data packet. That helper lives inside the network-port test file as a private class. I want the same kind of server in the programming dialog tests, so I'm lifting it into a shared loopback server header rather than copying it. I'll generalise it so the test chooses what sits behind the socket: a simulated unit that can speak telnet/RFC 2217 and drop after a given number of received packets, or a server that stays silent. It should also count connections and probably cap how many it accepts.

The first test puts the unit behind `127.0.0.1` and maps COM 1 to it through the ports file. It builds the dialog with a factory that returns a `comms::NetworkSerialPort`. A `SkippingClock` makes the dialog's prescribed delays pass at once while the sockets still run in real time, which keeps the test quick without faking the network. The prompter answers No twice, because each write asks whether to look at the summary first.

The first write must finish as a failure, and its status must name the address and port. It must also say the connection was lost after packet 3 of 6 and that the VYL may hold part of the new database. The second write must succeed and report "Database transferred to the VYL". The check that matters most is that the server saw exactly two connections. That shows the dialog opened a fresh connection instead of reusing a dead socket, and didn't fail early without trying. This is why I let the server accept two connections and drop only the first.

The second test answers a different question, so it uses a real `SteadyClock`. Skipping time would hide whether Cancel actually interrupts a wait. The server stays silent, so the port's line set-up never gets its acknowledgement and would otherwise wait its full second. I wait until the progress dialog exists and the server has counted one connection. Only then do I click cancel, so the cancel lands inside that set-up wait rather than before connecting. The operation must finish within 500 ms of the click, and the status must read "Cancelled - nothing was changed."

Both tests depend on the dialog taking a port factory and an optional clock through its construction arguments. I still need to confirm that the dialog passes that clock to the factory and that Cancel reaches the network port's waits. If the port only polls its own deadline, the cancel test will expose it.

There are a few edge cases to handle in the helper. The server thread has to shut down cleanly when the test ends even if a client is still connected, so it needs the same stop flag and bounded lifetime as the old helper. The existing network-port test must keep working against the shared version. Generous outer waits of 10 s and 5 s on `operationFinished` keep a slow machine from turning into a hang.